When a placement or uninstall finishes but own-items.json cannot be written, the journal is removed anyway. A kill before the set-aside items are deleted then leaves them recorded nowhere. The journal should stay until those items are actually gone, so the leftovers can still be cleaned up.

Today remove_placed, PendingPlacement::commit and record_placement each do the same thing when they end a recorded placement. They call change_own_items and only log a warning if it fails. Then they remove the placement journal, release the lock and delete what is owed. If the list write fails, nothing on disk names the set-aside items any more. I want one helper, declared beside owed_after_removal, that all three call. On success it keeps today's order. On failure it deletes `owed` while still holding the lock, because another placement must not take over a journal for one that was cut short. It removes the journal only if nothing stayed and `listed` holds no more than `owed`. That matters in record_placement, where `listed` also carries retired items that stayed.

Only then does it release the lock, and it returns whatever stayed. The tracked commit path stops calling release_and_delete and now goes through the helper. A test should make own-items.json unwritable by putting a non-empty folder at its .tmp name. It should then check that an uninstall removes placement.json last, after the set-aside folder.